The shooter window tests are fragile when many copies run at once on a loaded machine. They take the first visible window that belongs to the game's process, but SDL opens and closes helper windows while it starts, so the test can latch onto the wrong or a vanishing window. Each wait also carries its own hand-picked limit (two minutes, three minutes, thirty seconds) that differs from the other window tests. The shooter tests should pick the game's real 800-wide window and use the same waiting and scratch-folder handling as the other window tests.

Today `Start` makes a program folder under the temp directory, named from the process id and a static counter. It removes and recreates that folder, copies the executable and pictures into it, and records the path in `dirs_` so `TearDown` can delete every folder made during the test. Then it launches the game, calls `FindWindowByPid` with a 120000 ms limit, and only afterwards polls with `Await` for the title screen showing a best of 0. `Await` wraps `CaptureUntil` with its own 120000 ms limit, the shoot-down loop passes 180000, and `ExpectEndsWithStatusZero` waits 30s.

The weak point is picking the window by pid alone. The driver's own comment says SDL opens and closes helper windows while it starts, so the first visible window of the process need not be the one that draws the game. Once a wrong id is fixed in `window_`, the title check times out even though the game is fine. The helper is moving to listing every visible window of a pid and polling, and the adventure and headless-versus-window tests are switching to waiting for a window of the game that also passes a screenshot check. I want the shooter to do the same. I'll wait with `AwaitWindowOf` for a window whose capture is 800 wide, shows the title colour at the centre and a best of 0. That merges the window search and the first title wait into one step, so the chosen window is by definition the one drawing the game. The failure message has to carry what `Await` used to report: the last capture's size, the centre pixel in hex, and the game's stderr. So I pass a `Screenshot` out and print from it.

For the limits, a shared patience constant from the test support header replaces the scattered numbers. `CaptureUntil` calls drop their explicit millisecond arguments and fall back to the driver's default, and the final `Wait` uses `kPatience`. I'd rather have one knob than tune each test separately. The cost is that the shoot-down loop loses its longer 180000 limit. I still need to check that the default is generous enough for a whole wave at 30 frames a second under a software renderer. If not, the default itself is the thing to raise.

The folder handling moves to the shared scratch folder type that the adventure test already includes. `MakeProgramFolder` returns an owning pointer instead of a path, and the fixture holds it in `folder_`, with `dir_` kept as a convenience copy of its path. This drops the `getpid` naming, the static counter and the `<unistd.h>` include. It also drops `dirs_`, because replacing `folder_` in a second `Start` should destroy the previous folder. That is probably the scratch type's job on destruction, which I should confirm. It is fine here only because `game_` is reset first, so no running copy still uses the old folder. `TearDown` keeps the same order: the game first, then the folder.

One edge case is the width check inside the window predicate. A window that is still being sized, or a helper window, gives a capture that is not 800 wide and is simply skipped. The centre-pixel read in the failure message must not misbehave on an empty capture. `Await` already prints `Pixel(400, 300)` of a possibly empty shot, so I'm relying on the same behaviour there.

What the tests should pin down stays the same: the title with best 0, shooting the 250-point target, the game over screen, and a clean exit status of zero with no signal. The behaviour I'm fixing shows up as these passing reliably when several copies share the cores, rather than as a new assertion.